Changing a value to an unsigned 64-bit integer must refuse negatives from every source type, not just some. That includes VARIANT_TRUE, which is -1. Text "-0" should still read as zero, and the largest unsigned 64-bit value should write out in full as text. Nothing pins this down today.

The existing change-type tests check both ends of the range for every integer target. They do not single out the unsigned 64-bit target against negative sources of different widths. That target is the likeliest to go wrong, probably because a signed source can be widened and reinterpreted as unsigned instead of being range-checked, which turns -1 into UINT64_MAX. A 32-bit int -1, a SHORT -1 and a boolean true (stored as -1) should each give DISP_E_OVERFLOW when changed to VT_UI8. If any path wraps instead, the conversion for that source type needs fixing to check the sign first.

Two edge cases matter at the same boundary. Text "-0" is numerically zero, so it must convert to 0 and not count as a negative overflow. Going the other way, UINT64_MAX changed to VT_BSTR must write "18446744073709551615", which catches formatting it through a signed 64-bit path that would print -1. I am adding one focused test beside the range test for these cases.